When a bit rate is typed into the grid as plain digits, for example Video Bitrate "800" or Audio Bitrate "96", the value goes to the encoder unchanged. The grid means kbit/s, but the encoder reads bare digits as bits per second, so the output is far below the intended quality. Plain digits should be treated as kbit/s. Values that already carry k or K should pass through as typed.

Today CheckBitrate only validates the grid value. It strips an optional trailing k or K, confirms the rest is non-empty digits, and reports through the grid problem otherwise. The caller keeps the raw string, so "800" is passed as -vb 800 and the encoder reads it as 800 bit/s. The fix belongs where the value is validated. I'm turning the check into a function that returns the string the encoder should get: the value as typed when it already has a k or K suffix, the value with "k" appended when it is digits only, and the original value after reporting when it is not a bit rate. The audio path has a wrinkle. Until now it skipped the check entirely when removeAudio is set. I still want the normalised string there, so I run the conversion but send any report into a throwaway GridProblem. A hidden item then never raises an error.

The tests should pin several things. A wmv conversion with "800" and "96" must produce -vb 800k and -ab 96k. An existing "128K" must stay uppercase. The encoder-could-not-read case table should also pin the full output string rather than a bare "-vcodec" prefix, so a missing k would be caught.